The Composer window ignores the keyboard. The arrow keys and F1 to F3, which the Composer acts on, do nothing. A held arrow key should keep its effect going until it is really released. Tab should reach the Composer like any other key and not move focus. Printable keys that happen to share a number with one of these codes must not trigger them. A separate problem: closing the window while a performance loop or a modal dialog runs inside one of its event handlers must not destroy the window under that handler. The loop should end first, and the window should be deleted after that.

Today frmMain forwards only mouse press, move and release to the Composer, and it has no key handlers at all. The window never takes keyboard focus either: its focus policy is never set, so key events would not reach it even with handlers in place. closeEvent calls composer_->CloseRequest() and accepts. When the window carries WA_DeleteOnClose, Qt then deletes it. A mouse handler can start a performance loop that yields to the event pump, or open a modal window. If a close arrives during one of those yields, the widget is deleted while its handler frame is still on the stack. When the loop returns, it then touches a destroyed object.

For the keys, I need a mapping from Qt key numbers to the Composer's codes, kKeyLeft through kKeyF3. Qt's arrow and F-key values are nothing like 37–40 or 112–114, so each one needs an explicit case. The catch is in the default branch. Passing other keys through unchanged would let '%', '&', ''' and '(' land exactly on 37–40. Those keys, and any other key whose number hits a Composer code, have to come out as 0 instead. I'll expose this mapping as a free function so it can be tested without a window.

On auto-repeat: a held key on X11 arrives as pairs of release and press. If I honoured the release half, UpHeld would flicker off during a hold and the per-frame tempo change would stutter. So keyReleaseEvent returns early on isAutoRepeat(). keyPressEvent, by contrast, handles repeats in full, so a held Right steps the pattern once per repeat. I also need setFocusPolicy(Qt::StrongFocus) so the window gets keys at all. focusNextPrevChild must return false, otherwise Tab and Backtab are consumed for focus movement and never reach keyPressEvent.

For the deletion problem, one option is to make the Composer aware of the widget's lifetime. That would be the wrong layer. The simpler fix is an RAII guard in every input handler that counts how many handlers are running. If closeEvent sees that count above zero while WA_DeleteOnClose is set, it clears the attribute and records that a deletion is pending. The guard's destructor calls deleteLater() when the count drops back to zero and that flag is set. CloseRequest still asks the loop to end, so the outermost handler unwinds promptly. Using deleteLater rather than delete keeps the object valid through the rest of the current event dispatch. The counter also copes with nesting, for example a modal window inside a performance loop inside a mouse handler. paintEvent and showEvent don't run loops, so they don't need the guard.

Outside this file, the header has to declare the key overrides, focusNextPrevChild, the nested HandlerScope, and the two new members. The Composer needs the key code constants, KeyDown and KeyUp, and the UpHeld and DownHeld fields. I'll also tidy the wrapping of the composer_ construction while I'm here.

Tests should pin down several things. The mapping should send the arrows and F1 to F3 to their codes and pass A and F4 through unchanged. Percent, ampersand, apostrophe, left parenthesis, space, Escape and Tab must never yield a Composer code. On a real offscreen window, a repeated release must leave UpHeld set, and repeated presses must each advance PatternIndex. Closing the window during a performance or a modal should end the loop, and a QPointer to the window should become null only after the handler returns and deferred deletes are processed.